When a fetch leaves files out because they don't exist, a Python caller can't filter or escalate that on its own. This happens with months not yet published at the end of the latest year, or with absent files skipped under on_missing="skip". Today such notices arrive as the same category as cache problems. I want them raised as their own warning, zelnora.MissingFilesWarning, a subclass of ZelnoraWarning, with a message that names each file left out.

The warning module keeps one global class object per warning and builds them from kWarningClasses: ZelnoraWarning, then StaleDataWarning and CacheWarning, both under ZelnoraWarning. IssueNotices sends kProgress notices to the log. Every other notice gets a category chosen by a two-way test: kStaleData maps to StaleDataWarning, and anything else falls to CacheWarning. The fetch side is getting a kMissingFiles notice kind, and fetching without a month now spans a whole year. Under the current test those notices would show up as CacheWarning, which misleads callers, because nothing is wrong with the cache.

I'll add a g_missing_files_warning global and a table entry for it. Its parent is g_zelnora_warning, so `except`/`filterwarnings` on ZelnoraWarning still catches it. Its Portuguese docstring will match the enum's comment. The category choice becomes a three-way conditional. CacheWarning stays the fallback for any other kind, because kProgress has already been handled before that point. The header comment that lists the classes in order also needs updating.

A test should fetch a partial year or use skip mode, then check three things: that MissingFilesWarning is issued and not CacheWarning, that it is a subclass of ZelnoraWarning, and that turning warnings into errors makes the fetch raise.